Three settings-related problems need fixing in the main window. Turning "Cloud debug" on or off on the settings page does not last: after a save and a restart, the debug memo comes back as it was when the window keys were read. When the help button is stored as down, it starts down but the hints are not shown until it is toggled. Restoring a backup should first keep a copy of the data currently on screen, written as a save writes it, beside the data file, without touching the data file.

Today WriteWindowKeys stores the "Debug" key from the member fDebug. ReadWindowKeys sets that member once and uses it to show or hide mmDebug. The settings page's cloud debug checkbox shows and hides the memo directly, so fDebug goes stale and the next save writes the old value. Rather than keeping the flag in step from every place that toggles the memo, I'll write the key from what the window actually shows, !mmDebug->isHidden(). I use isHidden, not isVisible, because the form may not be shown at save time. That makes fDebug redundant, so I'll drop it from the header and read the key straight into mmDebug->setVisible.

For help, ReadWindowKeys restores btnHelp's down state but leaves the global ShowAllHints as it was, so the button and the hints disagree. I'll set ShowAllHints from btnHelp->Down() right after. The file then needs the QuickHelpBalloon header, which is probably where ShowAllHints is declared.

For the restore, the settings page's TSettingsWindow needs a way to have the window write its data to a file beside the data file. I'll add a public method that forwards to fStore.WriteCopy and returns the error text. While fLoading is set it refuses with a reason rather than writing half-loaded data, the same way Save refuses during loading. The settings side's RestoreWriter comment should no longer claim it writes the kept copy. The page's wiring of the new callback, and fStore.WriteCopy itself, still need checking elsewhere.

Tests should pin down four things. A help button read as down leaves ShowAllHints true. The cloud debug checkbox, clicked in both directions, survives a save and a new start. A restore keeps a copy that holds the data on screen while the data file is left unchanged. A copy requested during loading fails with its reason.